The 2D drawing state handles numbers that are not finite (NaN, +infinity, -infinity) inconsistently. The only existing check feeds NaN to SetAlpha when alpha is already 0, so it cannot tell whether the value was ignored or clamped. Rotation, scale and an image's handle have no such checks, and neither do draw calls given such coordinates or sizes. The wanted rule: a non-finite value leaves alpha, rotation, scale and an image's handle exactly as they were, and a draw given one draws nothing. This stops one bad computation from silently corrupting later frames, and the rule should be documented.

Today the only check on non-finite input is SetAlpha(NaN) right after SetAlpha(-1), expecting 0. That passes whether the setter ignores NaN or clamps it to 0, so it pins down nothing. Rotation, scale and handles probably store whatever they are given. A NaN rotation or an infinite scale would then pass into every later transform, and a draw with NaN coordinates would reach the renderer with undefined geometry. The effect is garbage pixels, or quietly nothing, depending on the driver.

Clamping does not fit as a rule. Finite alpha clamps to 0..1, so SetAlpha(2) gives 1, but NaN has no sensible clamp target. Clamping +infinity to 1 while ignoring NaN would be two rules for one kind of mistake. I'd rather have one rule: any non-finite value is ignored, even though that means SetAlpha(inf) now differs from SetAlpha(2). For two-component setters, SetScale and SetImageHandle, one bad component rejects the whole call, so there is never a half-updated pair. Draw calls return before drawing if any position, size or endpoint is not finite. I'll put an isfinite check at the entry of each affected setter and draw function. The header comment on drawing state must state the rule, listing alpha, rotation, scale and handles, and that draws draw nothing.

The test should first set distinctive values: alpha 0.25, rotation 30, scale (2, -3), and handle (3, 1). Then it loops over +inf, -inf, NaN and -NaN, with SCOPED_TRACE on each, and feeds each bad value to alpha, rotation and scale in each argument position; the handle gets +inf, -inf and NaN in each position. It checks that every value is unchanged, including both scale components and both handle components. For draws, it clears to black and calls DrawImage, DrawImageRect, DrawRect and DrawLine with a bad value in various positions. The captured frame must stay entirely black. The test then restores alpha, rotation and scale so later checks are unaffected, and needs <limits> for the infinity.